Our Delphi-style conversion routines have try and raising forms for currency and boolean strings, but no form that falls back to a caller-given default. Ported code and scripts that call StrToCurrDef and StrToBoolDef can't compile or run until both exist with Delphi's behaviour.

The header already declares a trio for floats: a try form, a raising form and StrToFloatDef. Currency and booleans have only TryStrToCurr and StrToCurr, and TryStrToBool and StrToBool. Delphi code and scripts commonly use the Def forms, so I'm adding StrToCurrDef and StrToBoolDef. Each takes the same optional TFormatSettings as its siblings, with the same default. They sit next to their siblings and carry a comment in the same style.

Each new function only calls the try form and returns def when it fails. That way parsing rules such as BoolStrs, the decimal separator and trimming stay in one place. Catching the EConvertError from the raising form would also work, but it is clumsier and slower. For booleans I initialise the out value so it is never read uninitialised. The same session also adds StrToTimeDef on the date side. Tests should check that a valid string returns the parsed value and an invalid string returns def, including def=true for booleans and format settings with a non-default decimal separator.